Today each INSERT statement for accounts, positions, orders and deals is built from a column list plus a hand-typed placeholder count (16, 14, 23, 17). If a column is added to or removed from one of those lists, the count silently drifts and the statement fails to prepare or binds wrongly. The placeholder count should always follow the column list on its own, with nothing to keep in sync by hand.

Right now `insert_sql` takes a table name, a comma-separated column string and an explicit `count`, and emits that many `?` placeholders. `prepare_statements` passes literal counts for accounts, positions, orders and deals. The column strings already hold everything needed, so the separate number is duplicated information. Any edit to `kAccountColumns` or the others that isn't matched at the call site gives a mismatch between columns and values. One option is a static count constant next to each column string, but that is still a second thing to keep in step. Counting commas in the column string itself removes the duplication completely, so I'll drop the `count` parameter and emit one `?` plus one more for each comma.

This assumes each column list is non-empty and has no commas inside a column name or expression. That holds for plain identifier lists, but I should check the four constants to be sure. Whitespace after commas doesn't matter. Any other callers of `insert_sql` need their third argument removed. A test should build SQL for each table and check that the placeholder count equals the number of columns. It should also confirm that a single-column list produces exactly one `?`.